After a banded view render, composed display rows stay in memory once rendering finishes. When the whole view fits the budget, or everything is already composed, the full area stays composed. In the banded path, the last band stays composed. Nothing needs them after rendering, so memory should drop back once the call returns.

In RenderViewBands, the fast path runs when displayBlocks_->AllComposed() is true or the whole height fits the budget. It sets DisplayRect(whole), renders, and then calls trim(whole), which keeps everything composed. The banded path trims to each band's source rect after rendering that band. That means the final band's rows are still held when the function returns. Either way the caller is left holding composed memory it no longer uses. This matters most when AllComposed() is what sent us down the fast path: the whole paper may be over budget and still be kept.

I'll define an empty rect, none, and call trim(none) after the fast-path render and once more after the band loop. That releases everything, whatever the loop did. I'm keeping the per-band trim(source), since it still limits peak use while the loop runs. A test should render both with and without the budget forcing bands, then check that no display rows remain composed afterwards and that the return values are unchanged.